Gathering candidates from a tier copies every id of every listed key's bucket into one scratch vector before de-duplicating. When a bucket is huge, that scratch grows with the bucket, so memory per query is unbounded and large runs get prefetched all at once. Scratch use per query should stay bounded no matter how big a bucket is. The candidate list must not change in content or order. Separately, a listed key of -1 currently gets past the offsets bounds check because of unsigned wraparound. Every out-of-range key, including -1, must be reported as out of bounds.

Right now `gather_tier` calls `find_ranges`, prefetches every cache line of every listed key's id run, then appends all of those runs into `ws.raw_ids` in one pass. Only after that does it walk the whole vector. It prefetches the mark of the id `kMarkAhead` positions ahead, calls `append` on each id, and prefetches the row of every id that turns out to be new. The scratch is therefore as large as the sum of all listed bucket sizes. One heavy bucket makes it enormous, and the prefetch loop touches the whole of that bucket, which mostly evicts itself before the ids are read.

My plan is to move the de-duplication pass into its own function, `append_staged`. It runs over whatever is in `raw_ids` and then clears it. `gather_tier` then fills `raw_ids` in pieces of at most `kStage` (4096) ids. It slices a range across the boundary when needed and flushes whenever the stage is full, plus one final flush at the end. Because `ws.mark` persists across flushes, de-duplication still works across stage boundaries. Ids are visited in exactly the same order as before, so the candidate list should come out identical. The one cost is that the mark lookahead cannot reach past the end of a stage, so a few ids per stage lose their mark prefetch. That is minor. The first-pass line prefetch is also capped at the first `kStage` ids of each range, so a giant run no longer floods the cache.

I considered other ways to do this. Reserving `raw_ids` up front would still be proportional to the total. Appending straight from each run without copying would drop the contiguous array that makes the mark lookahead simple across key boundaries. Staging keeps the existing inner loop untouched and only bounds its input. The loop is safe from stalling: a range only enters the slicing loop while `p` is below its end, and room is always positive because a full stage is flushed right away, so `take` is never zero. Empty ranges are skipped. The final `append_staged` on an empty stage does nothing but clear.

The bounds check in `find_ranges` has a real bug. The key is cast from a signed value to `std::uint64_t`, so a key of -1 becomes the largest value. Then `key + 1` wraps to 0, which passes `key + 1 < tier.stride`, and the code reads offsets at a huge index. I want to write the comparison as `key < tier.stride - 1` in both the prefetch loop and the checked loop. That form rejects the wrapped value, and it is equivalent for every other key. It does assume `stride >= 1`, since stride 0 would wrap the subtraction. I'll state that precondition in a comment. Whatever builds tiers probably guarantees it, but that still needs a look.

Outside this file, the comment on `raw_ids` in the workspace struct has to stop implying it holds all of the listed keys' ids in the tier at once, because it is now a bounded stage. `<algorithm>` is needed for `std::min`.

Tests should cover three things. First, a bucket well over 4096 entries, including duplicates that straddle a stage boundary and duplicates shared across keys, must produce the same candidates in the same order as a straightforward reference. Second, a key of -1 and a key equal to `stride - 1` must both hit `out_of_bounds`, while `stride - 2` must be accepted. Third, several keys whose ranges together span multiple stages must come out correctly.